Saving a document whose variables file is large costs far too much memory. The replace-in-place routine keeps a full copy of the old file so it can undo a save, and the document keeps everything past its fixed buffer as well, so a big file sits in memory two or three times. The undo also writes the old bytes out again, so on a full disk it can fail exactly when it is needed. Extended attributes and POSIX ACLs on the replaced file are lost. Saving and undoing should use bounded memory, and undo should not need free space.

Today `SafeReplace::open` locks the target through `m_lock`, records mode, owner and group, and then calls `readRest` to pull the whole old content into `m_previous`. `commit()` flushes the temporary file and renames it over the target. `rollback()` writes `m_previous` back through a fresh temporary file. `createTemp` copies only the owner (best effort with `fchown`) and the permission bits. On top of this, `CKarvathEditDoc` holds a tail of its own: `Load` reads everything past `kVarsBufferSize` into `m_varsTail`, `TakeFilesAsTheyAreNow` reads a `tailNow`, and `Serialize` writes that tail back. For a large file this is the whole file in memory more than once. Worse, the undo path needs as much free space as the file itself.

For rollback I do not want to copy any bytes. In `commit()`, before the rename, I give the old file a second name of our own (`m_previousPath`, made by a new `uniqueName()` that `createTemp` uses too). Undo is then a rename back, which needs no free space. `finish()` unlinks the second name. The fallback is a file system without hard links. There I keep the old file open through `m_held`, and `copyBack()` streams it into a new temporary file and renames that over the target. When the target did not exist, rollback still removes it. Other hard links to the target keep the old content, as they do now. `removeStaleTemps` has to learn about leftover second names, and since they share the temp marker it probably does so already. I still need to check that.

The document needs the tail only to copy it, so I stream it. `writeFrom(source, offset)` appends from an offset to the end, and appends nothing when the source is shorter. It keeps holes as holes where the file system allows. `m_tempSize` tracks the appended length. `StoreRest` picks the source. If the archive's replaced file is the one we loaded (same device and inode as `m_varsIdentity`), it copies from that file, because opening the path a second time would hit our own exclusive lock. Otherwise it opens the loaded file `ReadDenyWrite`. If that open fails, it is an error only when the file was bigger than the buffer. For callers that already hold the file exclusively, I add `open(SharedFile &held)`. It shares the setup with `open(path)` through `start()` and never opens or locks the file twice. `existing()` and `handOverTo` expose the held file and, after commit, the new one.

Attributes: `copyAttributes` runs after `fchown`, because a change of owner can clear some of them. It runs before `fchmod`, because the access ACL's mask follows the mode, so it gets to adjust the mode it is passed. Any failure drops the temporary file and leaves the target alone.

In `Document::OnSaveDocument`, a failed rollback now also has to end the replacement. So it calls `abort()`, reports both the original error and the undo error through `ReportRollbackFailure`, and returns false. Before, the undo error replaced the first error and the code went on. `abort()` must work from any state, and the destructor must call it. It must never delete the target.

Tests I want: save a file several times the buffer size and confirm the tail round-trips and that memory stays bounded. Commit and then roll back on a nearly full file system, and check that the old bytes and inode return and no second name is left. Run the same rollback where hard links fail. Save a sparse file and check the holes survive. Check that an ACL and an xattr carry over to the new file. Crash between link and rename, then check that the next open in the folder cleans up. Last, save over the loaded file itself, so `StoreRest` takes the identity path and does not deadlock on the lock.